The test AFileAPageMayNotOpenIsNeverLookedAt gives wrong results now that the host keeps downloaded pages in a cache. Each run sets a new body for the same page URL and may get an older cached copy back. Its check that the printed output is the same for every folder also fails when the output names a different page URL. The test should again check only that a web page's file embed is refused the same way every time.

Today the loop reuses the one path "/page.html" for every scheme, face and folder. Before each runHost it resets the server's reply for that path with an embed pointing at a different folder. Since the page's download is now kept in the cache, a later run can probably be served the earlier body rather than the new one. Then the source under test is not the one named in the SCOPED_TRACE. I will give each run its own path, built from a running counter across both outer loops, so no two runs share a URL and the cache cannot mix them up. Clearing the cache between runs would also work, but it depends on how the host stores it. A fresh URL needs nothing beyond the test.

With distinct URLs, the printed output now differs in the page name, so comparing whole outputs across folders would fail for the wrong reason. I will keep only the part of the output from the first ".html" onward before pushing it into told. This keeps the status 3 message and whatever follows the page name in the comparison, and drops the differing prefix. The exit code and message checks stay as they are. That assumes ".html" appears in every printed output. The EXPECT_NE on the message does not guarantee it, so this is worth a look.